When an HTTP call fails for transport reasons, the error carries only curl's text. Callers, the `--check` report in particular, cannot tell whether the name did not resolve, the connection failed, TLS failed, or no usable answer came. A connect failure should also say whether it was refused or the network was unreachable.

Today `TransportError` is just a `std::runtime_error` that inherits its constructors. The only information is the message, and for a failed connect that is curl's generic "Couldn't connect to server". A caller that wants to report how far the exchange got would have to parse text. I give the exception a stage enum with Resolve, Connect, Tls and Answer. The constructor takes it as an optional second argument that defaults to Answer, so the existing throw sites for the read time-out and the over-large answer keep compiling and mean "connected, no usable answer". I also declare `stageName` beside the class so reports print a fixed word for each stage.

In the client, I map CURLcodes to stages. Other failures, time-outs included, belong to whichever step they cut short. If the connect time is still zero, that is Connect. If the scheme is https and the handshake time is zero, that is Tls. On a Connect failure I append `strerror` of curl's OS errno, so the message says refusal or unreachable. Tests should pin down each stage, and the check report's wording for each.